The general page of the options dialog has become too tall for small screens. It now holds nine ticks in two columns, the last being the option that makes a pen draw a wider line when pressed harder. On a small display the dialog no longer fits, so its lower part is cut off. The general page should go back to a height that fits. The pen-pressure option must stay reachable somewhere sensible in the dialog and keep working as before.

Today buildGeneralPage makes nine checkboxes, with m_stylusPressure last, and lays them out in a QGridLayout with two columns. The row count kRows is (size + 1) / 2, so nine ticks need five rows and eight need four. That one extra row is what pushes the page past a small screen's height. The simplest cure is to take the pen-pressure tick off that page. It can't be dropped, because m_stylusPressure is probably read and written by the load and save code elsewhere. So I keep the member and the object name "stylusPressureCheck" as they are and only change the page that owns it. The fonts page, built in buildFontsPage, fills its grid with one list-and-preview pair per font slot and then stretches the row after the last pair. That row is free space, so the tick can sit there.

I'll create the checkbox with namedCheck on the fonts page, put it at row m_fontLists.size() + 1 spanning both columns, and move the row stretch down one row so the empty space stays below it. Eight ticks split evenly between the two columns. Anything that looks the tick up by object name should still find it, though its parent page changes. A test should check that "stylusPressureCheck" exists, still loads and saves its setting, and that the general page holds eight checks.